The plug-in's test-facing commands cannot tell a failed folder listing from an empty one. listFolder marks its reply successful only when names come back, so an empty folder reads as an error and a refused, busy or damaged listing reads as "no entries". setFolderUsers can only grant full access or none, so a read-only user cannot be set up. Tests of paged listings also need a real folder to span many pages, which is impractical at the normal page size. I want honest listing results with a reason, read-only grants, and a way for tests to use smaller pages.

Today listFolder takes the WDataStructure from fileCache().getListing and sets its result to !names.isEmpty(). That ties success to having children, so an empty folder looks like a failure and a failure looks like an empty folder. getListing now hands back a FolderListing with rows and an error, so I can read names from listing.rows. I can return listing.ok() as the result and put FolderListing::describe(listing.error) under "error", so a test sees why a listing failed. That is better than guessing from an empty name list.

setFolderUsers loops over {true, false} for "users" and "without" and passes the single granted flag into every permission slot of setPermission. To add readers I replace the loop with a small addRows lambda taking the request key plus separate read and write flags. Write fills the last three slots, as granted did before. "users" gets read and write, a new "readers" key gets read only, and "without" gets neither. This keeps one code path instead of a third copy of the loop. I should still check that the slot order of setPermission really puts read before the write-like flags.

Paging needs a folder bigger than one page to be tested, and building thousands of files in a fixture is slow. In the constructor I already hold the serving engine, so I read WIVORA_WFTP_LISTING_PAGE_ROWS with qEnvironmentVariableIntValue. When it is positive I call setPageLimits with that row count and keep the default bytes from WFtpEngine::PageLimits(). A value of zero, or one that is unset or unparsable, leaves the engine untouched, so production behaviour does not change.

Tests should pin down several cases. An empty shared folder must list as success with no names. A refused listing must report failure with a non-empty error. A user added under "readers" must be able to list but not write. With the small page size set, a folder spanning several pages must list every name exactly once.